The winch stream reassembler only recognises report frames, yet a winch-controller simulator now needs to pull request frames out of a TCP stream, with the same handling of split, glued and broken frames. The header should support both frame kinds without duplicating the resync logic.

Today the header declares CWinchReportAssembler. Its feed searches for ReportStart and skips that start as soon as the byte at ReportLengthOffset differs from ReportSize. Once enough bytes have arrived, it checks the frame with isWinchReport. That works for the instrument side. A simulator answering requests has to parse the other direction, though, and a second near-identical class would mean two copies of the skip-and-resync rules drifting apart. Instead I make the class generic: CWinchFrameAssembler takes a Kind of Reports or Requests and picks the start byte, the size and the validator (isWinchReport or parseWinchRequest) from it. Both frame kinds keep their size in byte 1, so the early length check becomes a fixed offset. The constructor is explicit and defaults to Reports, so existing uses still read the same. The header declares QList, so it now includes <QList> itself, and the source file can drop its own include.

The link member in the other class gets an explicit Reports kind, and every other use of the old name probably needs renaming too. Tests should cover requests split across feeds, two requests glued together, garbage before a start byte, and a start byte followed by a wrong size byte. They should also confirm that report behaviour is unchanged.